On a small screen, the pay table numbers window can shrink so far that its wrapped texts lose their lines. The summary text and the risk text ("The chance of losing…") then slide over the table and the other labels, and the window becomes unreadable. At its smallest allowed size the window should still leave room for every line of the wrapped texts, with nothing overlapping the table, the bankroll line or the Close button.

The numbers dialog stacks Summary, Finals, Bankroll, Hands, Risk and a button row containing CloseBtn in one layout. Summary and Risk are word-wrapped labels. A wrapped label's line count does not feed into the dialog's minimum size, so the layout lets the window shrink below what those texts need once they wrap. On a small screen the dialog gets squeezed and the texts spill over their neighbours. I'm fixing this in the dialog's constructor rather than at the call site, because the constructor is where the labels are built and where the font is known. I'll give each label a minimum height in whole lines of fontMetrics().lineSpacing(): three lines for Summary and four for Risk. That keeps the fix local and means the layout's own minimumSize() already includes the room. Deriving the minimum from heightForWidth at run time would be more exact, but it depends on a width the layout has not settled yet.

For the test, I'll open the dialog through NumbersBtn and wait until Risk shows its real text, since the figures arrive late. Then I'll resize to minimumSize() and process events. The test checks that the widgets keep their vertical order without overlap: Summary above Finals, Finals above Bankroll, Hands above Risk, and Risk above CloseBtn. It also checks that Summary and Risk are each at least as tall as heightForWidth at their current width, so no wrapped line is clipped.